The "no such bass" error, shown when a bass tone doesn't exist or varimon.xml isn't loaded, lives as a private helper in this one source file. Other song code that resolves basses needs to show the same Czech message, so it should be shared instead of copied.

Right now this file defines msgNoSuchBass in its anonymous helper area, next to buttonNumber. It calls msgBox with a Critical icon, the title "Neexistující bas." and text built around the bass name. It is the only reason the file includes platform/ui_services.h. Because it is file-local, any other code that hits a missing bass would have to copy the wording, and the copies would drift. I probably need this for the upcoming grip-writing and grip-command pieces the window is about to own.

I plan to move the helper into a small song/bass_messages header and source, keep its signature and exact text, include that header here, and drop the ui_services include if nothing else in this file uses it. That still needs a check. Putting it into failure_messages is another option, but that module seems to deal with Failure reports rather than bass-specific text. A test should confirm the message text, title and icon are unchanged and that the existing call sites still compile against the shared declaration.